The test sources for the cab, the convolution reverb, and the resonator and source slot tabs each define their own file-local helpers under the same short, generic names: a parameter ID prefix string, and a fixture for building a slot component. Those names clash when more than one of these files ends up in the same compilation unit, so the test target fails to build in that setup. The test sources should compile cleanly however they are grouped. Every test should keep exactly the same parameter IDs, inputs and expectations. Only the names of the helpers should differ.

In the cab test file, an anonymous namespace holds a `const juce::String prefix` set to "bus_fx1_Cab". Everything in the file refers to it. It feeds `Cab::addParameters` in `cabParameters()`, the fixture's `SetUp` that calls `assignParameters`, the ID and name checks in the parameter test, every `host.set` call that builds IDs like `prefix + "_Cab_IRL"`, and the stereo-response test that builds its own host and adapter. The reverb test file has the same pattern with "master_fx3_Reverb". The resonator and source tab tests each declare a `struct SlotFixture` in their own anonymous namespace.

An anonymous namespace only makes a name unique per translation unit. If the build puts several test sources into one unit, probably as a unity or jumbo build, the two `prefix` definitions become redefinitions of each other, and so do the two `SlotFixture` structs. Each file compiles on its own. The combined unit does not. The fix is to give each of these helpers a name that says what it belongs to.

I could take these files out of the combined build, or wrap each file's helpers in a named namespace. Leaving them out gives up the build-time gain for the files most likely to grow. A named namespace per file adds nesting and forces qualification, or a using-declaration that brings the clash back. Renaming is the smallest change that fixes the cause. The new names also read better at the call sites. So the cab constant becomes `cabPrefix`, the reverb constant becomes `reverbPrefix`, and the fixtures become `ResonatorSlotFixture` and `SourceSlotFixture`. The value of each string stays the same, so every parameter ID the tests build is identical.

In the cab file, every use has to move over, and it is easy to miss one. That covers `cabParameters()`, `SetUp`, the `getParameterID`/`getName` comparisons in `DeclaresFourInOrderWithRangesAndDefaults`, and the `host.set` calls in `SelectionGainAndMonoBlocks`. It also covers the lambda passed to `swaptest::acrossASwap`. That lambda captures `[this]` but uses the prefix as a namespace-scope name, so the rename applies there the same way. The stereo-response test builds its own `EffectHost` and `CabAdapter` and needs the rename in both `assignParameters` and its `host.set` calls. Any use I leave behind would fail to compile, unless some other file in the same unit still defines a `prefix`. In that case it would silently bind to the wrong string, so I will search for every use rather than rely on the compiler. The fixture constructors in the tab tests keep a parameter called `prefix`. That is a function parameter, not a namespace-scope name, so it does not collide.

Other test files may use the same short names at file scope, such as `prefix` or other generic helper names. They would hit the same problem once grouped together, and that still needs a look across the test directory. I will only rename what I know clashes and not rename things speculatively.

No behaviour changes, so the tests themselves are what pins this down. Every existing cab, reverb and tab test should pass with the same expectations. That includes the ID and name comparisons, although they build their expected values from the same renamed constant, so they do not check that it still holds "bus_fx1_Cab". The other thing to verify is that the test target builds both with the sources grouped into shared units and as separate files.